Size limits are scattered as separate constants across many headers. Several share the same value and meaning under different names, for example the 4095-character logic text and the 1023-character value limits. Gather them in one place so related limits can't drift apart and are easy to find and change.

This header defines kMaxExpandedText (4095), the longest text after variable expansion, and kMaxTestToken (1023), the longest token a parse-time comparison looks at. The standardizer has its own kMaxStandardText at 4095, and the derivation header has kMaxDerivedValue at 1023. Several other headers carry their own limits too: table slots, name lengths, path lengths, state counts. These are really a few shared bounds under different names. I'll remove the local definitions, include util/limits.h, and point the code at shared names. Expanded text uses kMaxLogicText, the name the standardizer moves to as well, and the comparison token bound uses kMaxValueLength.

The values must stay identical, or the unreduced and undecided boundaries shift. So I need to check that kMaxLogicText is 4095 and kMaxValueLength is 1023 in the new header. The doc comment on expand_vars, the callers in compare_args and expand_vars, and the tests in EvalCmd and ExpandVars all have to use the new names. Those tests already pin the exact boundary: a token of max length decides, one past it stays undecided, and expansion succeeds at exactly the limit but fails one beyond.